When saving a master record fails, the Japanese error prompt currently shows the database's raw English message, for example "readonly". Users should read the cause in Japanese, while the database's own wording stays in the error log so support can still diagnose the failure.

Today the writeThatFailsKeepsTheEdits test for MastersTest checks three things about a failed UpDateBtn save. The prompt starts with 登録できませんでした。, it contains the database's text "readonly", and the update code is logged. That means the prompt passes SQLite's English wording straight to the user. The same pattern of showing raw text in the prompt is being replaced across the other forms: MailAddSet, SignForm, the customer CSV import, the schedule page and the compose window's send. In each of those, the prompt now carries a Japanese cause such as データベースが書き込みを受け付けませんでした。, and the raw words move to the error log.

For this test I keep the rest as it is: one prompt, the same leading text, the edits in Addr2Text kept, and UpDateBtn and pUpdate still enabled. The test should then check two things. First, the prompt contains the Japanese cause. Second, the update code is logged and the ErrorLogPath file contains "readonly". Checking the log matters because the English detail must not be lost when it leaves the prompt. The code that builds the message from the write failure probably needs a look to confirm it maps this error to the Japanese sentence.